A run can only be stopped today by a stop signal, and that also ends the program. A window's stop button needs to end the current run the same way, and also halt a running converter, while the program keeps going and the next run starts fresh.

Right now the stop machinery is driven only by signals. NoteStopSignal records into the sig_atomic_t `received`. ThrowIfReceived throws TStopped with that signal, and the converter wait loop in RunQuietly breaks out when Received() is nonzero. A stop button has no signal to deliver. Faking one through Simulate would blur two things: a signal means the program should exit, while a button press means only the current run should end. So I am adding a separate flag, a std::atomic<bool> written from ordinary code, and leaving the signal handler's state as it is. ThrowIfReceived checks the signal first and then the flag, throwing TStopped(0) for a request. Relaxed ordering is enough because the flag carries no other data with it.

Several other places need care. StopAsked covers both sources, and the converter wait loop moves to it so a button press also kills the child. Received() keeps returning only the signal, so code that decides whether to exit stays signal-only. Callers must call ClearRequest before a new run, or the next run stops straight away. That call site probably still needs wiring, and any other loop that tests Received() needs a look. Tests should pin down three things: a request makes ThrowIfReceived throw with signal 0, clearing the request stops that, and a real signal still wins over a request.